When there is only one copy, the vectorised likelihood routine `lanes` still does four vectors of work per site. Every genotype's probability is computed once for each column j of the allele table, although with one copy all columns are the same and only j = 0 matters. The lanes j > 0 are computed and then thrown away. This one-copy case should run at about a quarter of the per-site cost. The results must stay bit-for-bit identical to what is computed now, including the values left in the lanes j > 0, because callers may read the whole output.

In the AVX path, `lanes` works out at most three distinct site probabilities per site and packs them, with a constant 1.0 in lane 3, into `p[s]`. It then builds `pick[k][q]`, a permutation mask for each code k up to `MISSING` and each vector q. Judging by how the table is indexed as `table[r * 4 + j]`, each mask chooses, for genotype q, the probability that column j needs in lane j. The inner loop then runs four permute-and-multiply steps per site, one for each `acc[q]`. With one copy the table rows do not vary along j, so all four lanes of each `acc[q]` hold the same product. That is three quarters of the multiplies wasted.

I will detect the case from the table itself: all 16 rows must have four equal entries, compared with exact equality. I prefer this to a new parameter because no caller has to change, and any table that happens to be column-constant gets the speed-up too. When the check passes, I rebuild the q = 0 mask so that lane i takes the j = 0 choice of genotype i, which is `pick[k][i][0]`. One vector then carries all four genotypes, and each site costs a single permute and multiply. After the chunk loop I broadcast lane i of `acc[0]` into every lane of `acc[i]`, so the output keeps the layout and values of the general path. Each lane still does the same multiplications on the same operands in the same site order, so the products come out bitwise equal.

A table that differs in even one entry of one column must take the general path unchanged. The non-AVX branch after `#else` is left as it is. The outdated remark in the header comment about unused lanes has to go. A test should feed a one-copy table and compare `f` bitwise against the four-vector computation, cover codes that include `MISSING` as well as a chunk shorter than four sites, and confirm that a nearly uniform table still takes the general path.